When the network fails during a play, the player retries on a schedule until the stall limit, counted from the chain's first failure, runs out. That limit counts wall-clock time, pauses included. Suppose the user pauses while a slow try is still on its way and the site answers it with a failure only after a long pause. The chain is then treated as spent, and the play is given up without any real chance to recover. Paused time should not count against the retry chain. Only time spent playing should use up the stall limit.

Right now onFailed sets m_retryDeadline on the first failure of a chain. It is a QDeadlineTimer of the stall limit minus m_stuckFor, clamped at zero. Each later failure compares its remaining time against the next wait from m_retries. A deadline timer runs whether or not we are playing, so a pause eats into the budget. The header comment even says pausing "does not put off" the deadline. That is exactly the behaviour I now want to reverse. holdForPlay already stops new tries while paused. But a try that is already in flight can come back failed after the pause, and by then the deadline has gone by.

I can't pause a QDeadlineTimer, so I'll replace it with a stored remaining budget, m_retryLeft, plus a QElapsedTimer m_retryClock. retryTimeLeft() returns the budget minus the clock's elapsed time, but only while m_playing. When paused it returns the budget unchanged. setPlaying has to fold the elapsed time into m_retryLeft and restart the clock on every real change of state. It must run this before m_playing flips, so that going into a pause subtracts the time played and going out of one subtracts nothing. Only do this when a chain exists. The two places that restart the schedule and clear the deadline, the frame-advance handler and togglePlay's resume after a held failure, now share endRetryChain(). That keeps the reset in one spot. The QDeadlineTimer include goes away, and the header comment gets rewritten to say the limit is counted in time played.

One edge case: a budget that is already spent stays at zero or goes negative. That still fails the comparison with `wait`, as it should. For the test, I'll extend failureWhilePausedWaitsForPlay with a row where the site holds its answer to the second try for longer than the stall limit. The play should still resume where it stood once the site is back. During that row, a spinner over the in-flight try is allowed.